When the OBD interface is unplugged, or its line hangs up, while the port is open, the program gives the user no clear report. The serial component closes the port silently, and the raw (alternate) port just goes on reading. When a port cannot be opened, the message shows the system's text, usually in English, and only the port name. Both port kinds should close cleanly on loss and tell the user once, in French, why. An open failure should name the device path and give a French reason.

Today TComPort's HandleSerialError queues a close when the device is lost, but nothing downstream learns why the connection ended. Its open failure throws EComPort with serial_->errorString(), which is the system text and usually English, together with the bare Port name. The raw port class exposes OnRxChar, OnRxFlag and OnAfterOpen, and nothing for a vanished device. ReadNext simply reads one byte with a timeout. Open also writes to whatever path it is given, even one that is not a terminal.

I want one place that turns errors into French text. One function maps errno values (ENOENT, EACCES, EBUSY, ENOTTY, EIO and so on) for the raw port. A second maps QSerialPort errors. A third formats the "cannot open" message with the device path. Each port then gets a loss callback: OnDeviceLost as a std::function on TComPort, and a plain function pointer OnLost on the raw port, matching its other callbacks. The raw port also keeps its Path so the form can name the device.

The order matters. The port is closed first and the callback runs after that, exactly once. On the raw port, closing ends the read loop, so Open returns and "Connecter" can reopen it. On TComPort, a port the user closed in the meantime must not be reported. AltPortTransport has to take and forward the new callback, and the form wires both ports to InterfaceLost. Open should also refuse a path that is not a terminal without writing to it.

Tests should pin down three things:
- a hang-up or EIO during ReadNext closes the port and calls OnLost once;
- a user close racing the queued loss produces no report;
- the reason texts come out right for the common errno and QSerialPort values.